The command-line tool can list, show info, download, dump and export a logger's data, but it cannot produce the printable report. Today that report only comes out of the GUI. Users want to make it as a PDF from a script or on a headless machine, as `dorvat-cli report FILE.dvt -o REPORT.pdf`. The report's texts, limits and time window should come from report.ini, and the command should accept options that override them.

The CLI's main builds a QCoreApplication right after installing its message handler. It takes the arguments from QCoreApplication::arguments(), drops the program name, parses them with parseOptions, and dispatches by command name in run(). That is fine for list, info, download, dump and export. A report, though, draws pages and charts through the GUI report code, and that probably needs a QApplication. A core application would not be enough for the painting. A QApplication also wants a display platform, and on a headless box it would refuse to start unless QT_QPA_PLATFORM is set.

So I have to know the command before choosing the application type. That means reading argv into a QStringList myself, using fromLocal8Bit from index 1 on, and parsing first. After that I create the application through a std::unique_ptr<QCoreApplication>. For "report" it is a QApplication, and I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it already, so an explicit platform still wins. For every other command, and when parsing fails, it stays a QCoreApplication. Error and help paths still run after the application exists. The option parser needs a "report" rule plus --report-ini, --from, --to and the --upperN/--lowerN options, and it should reject those on other commands. run() also needs a branch that calls runReport. Tests should pin down that parsing, including the "needs a value" error and the report-only check.